The ClosedAndSilentDaemons test is flaky. Its "closing" stub daemon accepts a connection and closes it right away. If the proxy's HELLO has not been read yet, the peer gets a reset instead of a clean end of stream. The test should reliably exercise the orderly-close path it means to cover.

Right now the closing Stub's handler just calls ::close(c) on the accepted socket. The proxy writes its HELLO as soon as it connects. If that data is still sitting unread in the stub's receive buffer when close happens, the kernel sends an RST instead of a FIN. The proxy then sees a reset rather than EOF. Depending on timing, this can lead to a different error path, or the curl output can differ from what the EXPECT_EQ on p1 checks. That makes the test nondeterministic.

To fix it, the stub first calls shutdown(c, SHUT_WR) so the proxy sees end of stream at once. It then reads into a small sink buffer until read returns zero or an error, and only then closes. Draining means nothing unread remains, so the close is orderly. The loop ends when the proxy closes its side, which it probably does after seeing EOF. I'll add a comment explaining why the drain is there. The existing expectation stays as it is and should now hold every time.